The test that checks a hidden PlasmaView stays frozen only sleeps for 200 ms before comparing. On a slow or busy machine that pause may not let any frames run, so the test can pass without showing anything. It should prove that time really went on while the view stayed frozen.

Right now the test hides the plasma view and checks that it is not running. It records driftClock and the motes, waits a fixed 200 ms, then compares them again. A fixed sleep shows nothing. If the event loop is starved or rendering is slow, no frames would have been drawn in those 200 ms even on a view that kept animating. So the equal values prove no freeze. The same fixed-sleep pattern appears in other tests that are being tightened.

Making the sleep longer would only trade flakiness for slowness. I'd rather give the test a witness: a second small PlasmaView in the same window, placed to the side, that stays shown. I first wait, with a generous timeout, until the witness is running. Then I wait until it has drawn more than five frames beyond its count at that moment. That is the real proof that frames were scheduled. After that, the hidden view's framesDrawn must equal the count taken right after it was hidden, and driftClock and the first mote's x must be unchanged. I should check that framesDrawn exists on PlasmaView and counts frames the way I expect.